The vswap page editor's main window holds all of the open file's state itself: the document, the read item list, the palette, the descriptions and their mapping, the current row, and the exchange files it writes. None of that can be tested without the window.

Several visible faults come with this. Description lines with Latin-1 characters show up garbled in the list. Pressing STOP during the reload that follows an edit can throw the list away. A stopped load does not return the window to its not-opened look. Reopening a file leaves the expert mode flag as it was.

The window should only present the state and react to controls.

Today TForm1 owns document_, file_, list_, palette_, paletteFile_, descriptions_, descriptionsFile_, map_, current_ and exchange_. Much of the logic that has nothing to do with widgets lives in the window as well: mapDescriptions, listLine, currentItem and writeExchangeFiles. readList calls document_.read() and then readItemList with a progress callback. If the load stops, it resets list_, file_ and current_ by hand. The public accessors document(), items() and currentPalette() simply hand out these members. The model type, which I include from pageeditor/items/pagemodel.h, gathers this state, so I move it there. The window keeps a single model_ built from the work folder, the clock and the random source.

Most of the work is mechanical. Each read goes through model_: file(), items(), palette(), descriptions(), descriptionMap(), descriptionsFile(), paletteFile(), currentRow() and current(). Each write becomes one call. In opnClick, open, setDescriptions and setPalette replace the four assignments. imglbxClick calls select(row). applyDescriptions and descriptionsEdited call remapDescriptions. readList calls model_.read(background, callback) and tests its bool result, so the model resets itself after a stop and the window no longer clears current_ itself. writeExchangeFiles needs the view's picture and the edit mode, which only the window has, so those two are passed in as arguments. listLine stays on the model, and it should keep the rule that an empty descriptions file gives the item's own text. I also drop the comments inside the handlers and put the button caption above each handler instead, so it is easier to find the handler for a control.

The refactor is also the moment to fix a few faults.

fillList builds each list row with QString::fromStdString, which decodes the text as UTF-8. Description files are Latin-1, so any accented byte turns into a replacement character. I decode the line with fromLatin1 using the string's explicit size.

opnClick hides Panel8 directly. refreshControls is becoming the single place that shows or hides panels, and Panel8 there follows shown && experts_. So opening a file should set experts_ to false, which also brings "For experts only" back through Spb6's visibility.

When a load is stopped, the window should clear the list and then take on the not-opened look, instead of leaving stale controls on screen. The showNotOpened call still needs a check that it does exactly that.

The reload after an edit goes through reloadKeepingSelection. A stop there would probably discard a list whose document still holds unsaved changes, so that reload must not be stoppable. Label7 is both the STOP button and the progress caption. I set its text to "working" during this reload and restore " STOP " afterwards. Label7Click then ignores clicks while the text is "working". Keying off the caption instead of adding another flag keeps what the user sees and how the button behaves in step.

I need to be careful about the order of steps in reloadKeepingSelection. It must save currentRow() before readList runs, because a stopped or successful read may reset the selection in the model. It also has to restore the caption whether or not the read succeeds.

DefinitionsClick and imglbxClick now take lineOf arguments from the model. The row index passed to lineOf must match the one used for listLine.

The header's accessors now forward to model_. The other source files that built document_ and exchange_ or read the old members need the same rewrite, and the unused includes can go.

Tests should pin down the following:
- listLine falls back to the item's own text when there are no descriptions.
- A Latin-1 byte in a description appears as the right character in the list.
- STOP is ignored while the caption reads "working" but still stops a normal open.
- A stopped load leaves the model with no file and no current row.
- Reopening resets the expert panel.
- The exchange files are written the same way for sounds, pictures and edit mode as before.